The update dialogs should work with the updater and backup manager that the program itself builds at startup, and build their own only when the program made none. Today they find these only through the shared context, so they may end up using separate copies instead of the program's own.

In main, the data module's factories build the updater with make_unique and the backup manager with new, and nothing else records them. The dialogs look for these through the context: ActualizadorDelPrograma casts p->Actualizador, and TFActualizador casts Parametros->GestorBackUps. The test fixture even had to fill in parametros_.Actualizador by hand. If the context field is unset or holds something else, the dialog quietly builds and uses a fresh instance. I'd rather each class keep track of its own program instance. A creation function records the pointer, DelPrograma returns it, and the destructor clears it only when it is still this object. The dialogs then stop depending on the context fields.

main switches to TQorActualizadorApp::CrearDelPrograma(). For backups it uses TQorBackUps::CrearDelPrograma(p).release(), because that factory returns a raw QObject* that whoever calls it presumably owns. The registered pointer stays valid until that owner deletes the object. Backups are tied to one TQorParametros, so the dialog must also check copias->Parametro against its own, or make its own copy. The fixture now builds its updater through CrearDelPrograma. Tests should check that the dialog picks up that instance, that DelPrograma is null after it is destroyed, and that a backup manager with different parameters is not reused.